The program-folder test harness always copies the test program into its own folder as Quorvane.exe, and the tree reset keeps only a file of that exact name. So no test can check how the engine behaves when the program runs under a different file name. Tests also have no way to ask whether a given executable, such as the copy helper written into the temp folder, is still running. I want to run a program-folder test under a chosen file name, have the reset keep whatever the running copy is called, and be able to list the processes started from a given path.

Today `RunInOwnProgramFolder` makes a temp tree ending in `Tovrin IDE\Quorvane\`, copies `Self()` there as `Quorvane.exe`, and runs the named disabled test in that copy. When the child is done, it calls an optional `after` callback with the program folder. Inside the child, `ResetProgramTree` empties M but skips any entry named `Quorvane.exe`. That name is hard-coded in two places, and the helpers that depend on it can only ever describe one program name.

I want a program name that the caller chooses. I will replace the `after` parameter with `programName`, defaulting to `L"Quorvane.exe"`, so the existing `PROGRAM_FOLDER_TEST` callers still compile unchanged. A companion macro, `PROGRAM_FOLDER_TEST_AS`, passes a different name through. I am dropping `after` rather than keeping both because the parent-side callback only mattered for inspecting M after the child ended. Before I remove it I still need to search for callers of it. Inside the child, the reset cannot know the chosen name from a constant. The one reliable source is the running module itself. So `ResetProgramTree` takes the file name from `Self()` after the last backslash and compares entries with that name. This means `Self()` has to move out of the later anonymous namespace into one near the top of the file, because the reset function is defined first.

For checking running processes I will add `ProcessesStartedFrom(imagePath)`. It takes a Toolhelp snapshot, opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`, and compares the result of `QueryFullProcessImageNameW` against the given path. The comparison uses `CompareStringOrdinal` with case ignored, because Windows paths are case-insensitive and the reported casing may differ from how the test built the path. A process that cannot be opened is simply skipped, which is normal for system and protected processes. If the snapshot itself fails, the function returns an empty list rather than failing the test on its own. Callers need to keep that in mind, since an empty list can mean either "nothing is running" or "the query failed". The path buffer is `MAX_PATH * 2`, and `size` is updated to the length of the path that comes back, which is what I pass to the compare. The path I pass in must be a full, normal Win32 path, because flag 0 returns that format.

Edge cases: if `Self()` ever returned a path with no backslash, `rfind` would give npos, and npos + 1 wraps to 0, so the whole string would be used as the name. That is harmless. `Self()` still uses a fixed `MAX_PATH` buffer, as before. The snapshot handle and each process handle are closed on every path through the loop.

Tests should show three things. A `PROGRAM_FOLDER_TEST_AS` case with a name other than Quorvane.exe passes. `ResetProgramTree`, run inside that copy, leaves the renamed executable in M and removes everything else. `ProcessesStartedFrom(Self())` includes the current process id, while a path that does not exist yields an empty list.